Some CSV files we write are meant to be opened in a spreadsheet, such as the history's CSV and the fleet delivery list. A cell starting with "=", "+", "-", "@", a tab or a carriage return gets read as a formula instead of text. Every such file should keep those cells as text, the same way in each place, not just in the history listing.

Today the history command has its own CsvField. It puts a single quote in front of any field that starts with one of "=+-@\t\r", then quotes the field the RFC 4180 way when it holds a comma, a double quote or a line break. The fleet code has only CsvField and CsvLine, which give QByteArray and have no formula guard. The delivery list needs the guard, so I'm moving the history's logic into the fleet namespace as SpreadsheetField, plus a SpreadsheetLine that joins fields with commas, ends with CRLF and encodes as UTF-8. The history's CsvText will call fleet::SpreadsheetField, and its local copy goes away.

I'm leaving the existing CsvField/CsvLine as they are. They probably write files the tool reads back, and a leading quote would change those values on the round trip. That still needs a check at each caller.

Tests should cover these cases:
- "=HYPERLINK(...)", "+1+1", "-1+1" and "@SUM(1)" each come out with a leading quote.
A field starting with a tab or a carriage return gets the quote first, and one starting with a carriage return is then quoted as a whole. A carriage return anywhere in a field also makes it quoted.
- Double quotes inside a field are doubled.
- An empty field stays empty.
- Each line ends with CRLF.
- The history CSV output stays byte-for-byte the same.